When a put of a notification context gets no answer in time, the client gives up on it at once: the context's observer gets a fatal error (PUT_NOTIFICATION_CTX_TIMEOUT), even though the gateway may have taken it and only the answer was lost. Passing refusals such as 5xx or 429 should not end the context either. Such puts should be tried again on the same connection with a growing back-off, never sooner than the gateway asked. Only the latest put of a context should count. Retries should stop once the put is taken, the context is updated or deleted, or the connection ends.

Today `Base::timeoutForPutNotificationCtxRequest` looks up the context's task and calls `onFatalError` on its observer. `sendPutNotificationCtx` records the message id only in a local `registeredId` before sending. Nothing links a context to the put currently in flight, so any timeout or refusal is taken as final, and one context's outcome can come from an earlier put.

I want each context on this connection to carry its latest put. That means the message id of the last put sent, plus back-off state: the next delay, the delay the gateway asked for, whether it is due, and when. I keep this in a `Locked` map in `Client`, `putAttempts`, with its own mutex, and `notePutSent` fills it when a put goes out. The timeout path and `handleReply` then ask `isLatestPut` and drop timeouts and refusals of superseded puts, because a later put will answer for the context. The timeout handler no longer fails the context. It calls `putAgainLater`, so the observer keeps hearing Registering and callers waiting on the context keep waiting.

The back-off uses the existing reconnect timings. The delay is the larger of `nextDelay` and `reconnectMinDelay`, capped at `reconnectMaxDelay`. The next delay doubles, or jumps to the maximum once the current one is above half of it. This avoids overflow near the cap. If a 429 or 503 asked for a longer wait through `askedToBackOff`, that wait wins, and it is cleared after use. I use one timer, armed for the earliest due context, instead of a timer per context, which would mean allocating and freeing pool timers as contexts come and go. I also do not reuse `retryTimer`, which belongs to reconnecting. `armPutRetryTimer` runs under the map's lock. Calling `expires_at` again aborts the pending wait, so the handler ignores `operation_aborted`. It holds only a weak pointer to the client and posts `putRetryTimeoutMethod`. That method takes the due ids and hands each to the current state's `putNotificationCtxAgain`.

Several edge cases decide where entries get dropped. `updateNotificationCtx` calls `forgetPut` before the new context is put, so the renewed context starts from the smallest delay and older answers no longer count. `deleteNotificationCtx` also calls `forgetPut`. An accepted put ends retries through `putTaken`. `sendPutNotificationCtxs` starts a fresh session, so `forgetPuts` empties the map and cancels the timer. `stopUpstreamRequests` does the same when the connection goes. After `forgetPut` the timer may stay armed; when it fires it finds nothing due and simply rearms for whatever remains. If a timeout comes for a context that no longer exists, its entry is forgotten rather than retried.

Around this file, the impl header needs the new methods and `<vector>`. `Client` needs the `PutAttempt` struct, the map, a `putRetryTimer` allocated in the constructor and freed in the destructor, and the new Method. The states need `putNotificationCtxAgain`. `Base` needs a way to tell passing refusal codes from final ones, probably a `putMayPass` check. I also need `<optional>` here, for finding the earliest due time.

Tests should pin down the following. A put timeout no longer calls `onFatalError` and schedules a retry after the minimum delay, then double that, up to the maximum. A 429 asking for more than the back-off waits at least that long. A refusal or timeout for a superseded message id is ignored. Update, delete, success and disconnect each stop further puts. A new session clears pending retries so a context is not put twice.